Dialogs have three problems. A dialog that sizes itself after initialisation is centred with its old size, so it comes up off-centre and can hang past the screen edge or lose its title bar off-screen. Asking every open dialog to disconnect can skip some dialogs, or reach one wrongly, when a handler closes or opens dialogs during the pass. A very large background picture is decoded at full size once for every dialog that uses it. Top-level dialogs should open centred at their real size and within the screen's usable area. Every dialog should be asked exactly once. Background pictures should be decoded once and held within a sensible size bound.

Today CNVDialog::setVisible only forwards to QDialog::setVisible and then calls OnShowWindow when the visibility really flips. The window is placed only by OnInitDialog, which centres it on its parent when m_bCenterOnParent is set. That centring runs before the derived dialog has resized itself or let its layout settle. As a result, the centre is computed from a size the window never shows with, and nothing keeps the window inside the screen.

I will hook placement into setVisible, on the first show of a top-level window that has a window. It is guarded by a flag that RunInitDialog resets, so each new window generation is placed again. Before showing, I polish the widget, activate the layout, and call adjustSize only when nobody resized the window (WA_Resized is unset). That gives the size Qt would give it while showing, so the centring uses it. Then I re-centre if asked and clamp to the screen.

For the clamp I pick the owner's screen, then the window's own, then the primary screen. A hidden window has no frame yet, so I borrow the owner's frame margins when there is an owner. When the window is larger than the available area, the clamp favours the left and top edges so the title bar and menu stay reachable. Because the real frame exists only once the window is shown, showEvent runs the check once more, on the first non-spontaneous show. Moving the window in setVisible is simpler than overriding each derived dialog's sizing, and it also covers dialogs that never call SetWindowSize.

BroadcastRequestDisconnect currently walks the registry by index and re-reads the size each step. It holds a QPointer and checks it for null. An index is meaningless after a send, though. If a handler destroys an earlier dialog, the entries shift and the next dialog is skipped. If a handler destroys a dialog and builds another, the new one may take a slot already passed. I will instead keep the reached dialogs as QPointers, and at each step take the first registered dialog not yet reached. A destroyed dialog's pointer goes null and drops out of the comparison. A new dialog that happens to reuse a freed address therefore does not match and is still reached. The cost is quadratic, which is fine for a handful of dialogs. Every step adds one dialog to the reached list, so the loop ends.

SetBackgroundBitmapFile now checks QFileInfo and decodes with QImageReader each time. I will route it through the shared skin-picture loader, with the background bound, so the decoded picture is shared between dialogs and oversized files are scaled down with their shape kept. The tab button loader should use the same helper with the tab bound. The QFileInfo and QImageReader includes then go away here. The header comments for SetCenterOnParent and SetBackgroundBitmapFile need to describe the new behaviour.

Tests should pin down several things. A 6000×1500 background should come out as 2048×512 and still draw over the dialog colour. Tab pictures of 6000×1500 should become 256×64 with identical cache keys across two buttons. Ideally there should also be a test that a self-sizing dialog opens centred and inside the available geometry, and one where a disconnect handler destroys another dialog and every surviving dialog is still notified.